The browser test that checks a page which cannot be shown gets a card does not reliably test what it claims. The refused-connection row builds its address from a server that has already been closed, so the port it uses is probably not the one that was reserved. The rows that expect no card can also pass while a card is wrongly showing, if the card's text has not loaded yet. The test should aim at a port that really refuses connections and should fail whenever an unwanted card appears. Otherwise a broken error card could go unnoticed.

Today, in pageThatCannotBeShownGetsACard, the QTcpServer named closed listens on 127.0.0.1 and is then closed before the rows table is built. The first row reads closed.serverPort() for its address. Once the server is closed, that call probably no longer reports the port it had, so the row may not point at the port that was reserved. The fix is to build the rows while the server is still listening and close it only after that. The address then carries the real port, and because the server is closed before navigation starts, that port refuses the connection.

The second problem is in cardSaysIt. It returns said.contains(cardSays) && said.contains("127.0.0.1"). When cardSays is empty, the first part is always true, so the result depends only on the card text containing the address. The card's page may take longer to render its words than the 2500 ms the test allows for a card that should not come. A wrongly shown card with no text yet would still count as "no card", and the QCOMPARE against false would pass. The predicate should be true whenever isShowingCard() is true and cardSays is empty. For rows that do expect a card, it should still require the expected phrase and the address, and also that a card is actually showing.

While here, I will inline the shared header prefix into each raw answer and rename the own-error path to /error.html. Neither changes the bodies the server sends. I will widen the comment to say the card's page may be slow to show its words. The rows stay the same otherwise: the refused connection and the late page that is not stopped must produce a card saying the right thing, and the custom 404 and the stopped late load must produce no card at all.